Several main-window items still do nothing when clicked: Bulk Printing, Scroll News and Video List. Staff cannot reach the bulk token screen, the news ticker messages or the display's video play list from the main window. Each of these items should open its screen once and bring that screen back on a later click. The start number item should stay switched off, as it is in the original menu.

At present wireScreens registers screens for the theme list, company details, ticket printing and the counter screens. Nothing is registered for the bulk, scrollnews or Videolst actions, so those items open nothing. I plan to register frmBulk, frmScroll and frmVideoLst through catalogueScreen, in the same way as the other catalogue screens. I also plan to register frmServNo, so the start number screen exists and can be reached from code. Its main-window item, servStartNo, must still stay disabled. If registering a screen could also switch its item on, the start number item would probably come on with it. That needs checking, and a test should cover it.

For the tests, I add rows to itemsOpenTheirScreenOnce_data so that each item opens one window with the expected title, and a second trigger does not open another. The titles are "Print Bulk Token", "Scroll News" and "Video List". Then a new test, startNumberItemStaysOff, wires a fresh frmMain. It checks that the servStartNo action exists but is disabled, and that bulk is enabled. That way the off state is pinned down as a deliberate choice, not something left undone by accident.